The RTSP test source is shared by many cameras that point at one mount, as the benchmark does. Today, every time another client connects and starts playing, the cameras already watching that mount lose a few frames. A benchmark that adds cameras one by one therefore sees its earlier cameras drop frames that the system under test never caused. The source should behave like a real live camera: a client joining should not disturb anyone else's stream. There should also be a test showing that a camera keeps receiving frames at the full rate while other clients join.

Each mount uses a shared media factory. Right now the media-configure handler, configured, is connected only when changeAfter is positive, and all it does is find the "size" capsfilter and schedule the resolution change. Nothing says the stream is live. When a second client sends PLAY with Range: npt=0-, the server probably asks the pipeline whether it can seek, gets a yes, and issues a flushing seek on the shared pipeline. That restarts the pipeline, and everyone already attached loses frames. The fix belongs in the source. The benchmark should not have to work around it, and the source should act like a real camera.

I plan to answer SEEKING queries on the size filter's src pad with "not seekable". That means a pad probe of type QUERY_UPSTREAM that sets seekable to FALSE, keeps the queried format, and returns HANDLED. Every other query passes through untouched. configured must now run for every mount, so I connect it unconditionally. Inside it I only schedule the change when changeAfter is greater than 0. Otherwise I unref the filter, because the timeout normally takes ownership of that reference. If the filter is missing, I return early as before. One thing I still need to check is whether "size" is present in every launch string. If it is not, those mounts get no probe.

For the test, I start a MediaRig on the source with the camera plug-in, which timestamps frames as they arrive. I wait for about a second of frames and note the last wall time. Then I launch six ffmpeg clients over TCP, each reading 5 frames from the same URL, wait for all of them to finish, and wait for another kFps frames. Finally I count the frames received between the two wall times and compare that with the number expected at kFps. The test allows at most one frame short, so a restart on each client join, costing a few frames per join, fails clearly.